The value sort orders of the result set take their letter values from the global dictionary, not from the options the host sets for the search. So the values a host passes through its options may not be the ones used to rank words by value. The result set also reaches for the global dictionary on its own. I want each search to rank by value using the letter values the host set last, and the dictionary to keep no letter values of its own. The result-set tests should state which dictionary and which letter values they use.

Today `ResultSet::Init()` takes no arguments and reads the global `Dico` to fill its alphabets. `AddWord(const cell*, ...)` calls `Dico->get_RsItem` and `Dico->get_RsItemLen`. The helper `value` reads `Dico->letterValues` every time the value comparators compare two items. So the ordering depends on whatever the dictionary holds at sort time, not on what the host passed in its options. That is why the current `ValueOrderWithEqualLetterValues` test works by setting `letterValues` on a copy of `e.options` and passing that copy to `e->SetOptions`. It only takes effect if something copies those values into the dictionary. I want the result set told explicitly, at `Init`, which dictionary it reads from and which letter values it ranks by.

So `Init` takes a source dictionary and a letter-value pointer and stores both. The engine's `prepare` passes `Dico` and the engine's own `letterValues`. I don't keep calling `value` inside the comparator. For the two value comparators, `GetResult` computes each item's value once into the item, and `valueDifference` subtracts the stored values. The subtraction keeps the 32-bit wrap-around sign test. A null letter-value pointer still yields 0 for every word. A null source makes `AddWord(cell)` fall back to the key text, and `Init` then uses an empty alphabet.

In this test file, the `sorted` helper must call `Init` itself, since `GetResult` now uses what `Init` stored. It takes an optional values pointer and defaults to `e.options.letterValues`. The equal-values test passes its table of ones directly. The orders it pins down are unchanged, with order 7 giving Q, ZZ, AAA, BCD and order 8 giving BCD, AAA, ZZ, Q. `InitRestoresJokerStateClearKeepsIt` calls `Init(Dico)` and still checks that the alphabet equals `Dico->JeuDeLettres`. A separate engine-level test should confirm that the values set last through the options drive the value filters and orders of the next search.